When Word saves a footnote, it wraps the footnote-coloured, protected superscript number in an outer superscript group of its own, for example `{\super\chftn{\protect\cf2\super 3}}`. Such a number should become a footnote marker in the marked-up text, just as a bare coloured superscript run does. That way, footnotes that went through Word load back correctly.

Today the writer only treats a green colour as the start of a footnote number when the colour and the superscript line up in the expected order. The group stack makes this worse: `rtf_reader::pop` writes `st_.colour` back directly, so the writer never sees the colour end or come back. When the green run opens inside an already-superscript group, nothing emits the `\x1E` start, and the footnote is lost. I'll make `lxm_writer::set_property` open the number at once when green arrives while the superscript style is already set. If a superscript code (`H`) sits right before it, the number replaces that code; otherwise it writes `\h` and then the marker. Underlined blue links get the same treatment. In `pop`, the colour change goes through the writer instead of a direct assignment, so the marker closes properly.

The test adds Word's exact nested form, with a following space, and expects "x\x1E3\x1F y". The existing flat case must still pass.